A batch run currently stops at the first file that fails. It also overwrites outputs, or even the source files when the output folder is the input folder, without asking. Users want an option to keep going past failures and get a summary at the end. They also want to be asked before anything is overwritten, with the choice to skip files whose outputs already exist.

Today Execute checks that no run is going, marks running_, and calls runBatch. runBatch reads the folders and the List2 names itself and runs everything. A failing file aborts the run with the fileFailed message, and nothing checks the output folder beforehand. I'll gather the names in Execute instead and pass them through a new confirmOutputs step before running_ is set, so a cancelled question never counts as a run. confirmOutputs asks whether to overwrite when the output folder resolves to the input folder. It also counts same-named files already in the output folder and asks YesNoCancel. "No" moves those names into skippedNames, which runBatch receives so the summary can list them.

When chkContinueOnError is checked, a failure is logged as skipped, and the run ends with a count line and a summary dialog that offers to open the output folder. Tests should cover a bad file with the option on, and each of the three answers to the existing-outputs question.